Writing ReplayGain tags across a folder is slow. Each track is handled one after another: its loudness is measured if not already cached, then the file is copied with new tags and flushed to disk. On large sets this takes much longer than it needs to. It should use all cores the way the other per-track steps already do. The log message, the written-track count and progress reporting in track order must stay as they are.

Right now write_replaygain loops over the audio files sequentially. It calls progress before each file and runs _measure_loudness, which may mean a full measurement when nothing is cached. It skips tracks with no integrated loudness, computes gain against RG_REFERENCE_LUFS and peak from the true peak (1.0 when missing), and counts each successful tags::_write_replaygain_one. The measurement and the write (copy plus flush) touch only that track's file. That makes them independent per-track work, the kind for_each_in_order with track_workers() is meant for. Analysis, energy and rating writes are moving onto it for the same reason, and the header comment is widening to allow tag writes to a track's own file.

So I'll move the measure-and-write into a worker lambda that returns whether the tag was written. A report lambda on the calling thread bumps count and calls progress(i + 1, n) in index order. Progress now fires after a track finishes, not before it starts, which still reaches n. An empty folder runs nothing and still skips the log. I'd rather not keep the write on the calling thread, because the write is a large part of the cost. Probably worth checking that the loudness cache tolerates concurrent access. A test should confirm that count matches the tracks with measurable loudness and that progress arrives strictly in order from 1 to n.